F12 closes a screen only when the screen itself receives the key. In the stock query list it depends on keyPressEvent, so focus on a child control can swallow it. Other screens each handle F12 their own way. F12 should close every screen reliably and consistently.

In Tstok_sorgulama_listesi, F12 is handled as one case in keyPressEvent and calls vazgec(). That only works when the key event reaches the dialog itself. A child such as a grid or a line edit can consume F12 first, or keep it from propagating, and then the screen stays open. Other screens do the same job differently: some use a local QShortcut, some a keyPressEvent branch, some an event-filter case. The behaviour is uneven across the app.

I want one shared helper in platform/widgets/ScreenKeys that attaches F12 to a window and takes an optional action. Here I pass vazgec() so cancel keeps its cleanup semantics, rather than defaulting to reject(). I register it next to the button connections and drop the old keyPressEvent case so F12 cannot fire twice. F1, F2, F10 and F3 stay in keyPressEvent. A test should check that F12 cancels the dialog while a child widget has focus.